Every program that links the sound code gets an extra thread at startup, even when it never plays a sound. The driver host is one such program, and it pays for that thread on every byte it receives: a multi-threaded process makes the C library take its slower locking and system-call paths. The sound thread should only exist once something actually plays a sound.

Today the SoundThread constructor starts and detaches its worker right away. The object lives for the whole process once soundThread() first reaches it, so probably any program that touches the sound code becomes multi-threaded even if it only sets the program name. I want play() to start the thread instead, under the mutex it already takes, with a started_ flag so this happens only once. I don't want to just construct the object later: setProgramName also reaches it and must not create a thread. Starting from play also has a side effect worth keeping. The new thread copies the calling thread's signal mask, not whatever mask the process had at static-init time, and the code comment should say so.

std::thread can throw std::system_error when no thread can be made. Until now that would have escaped from the constructor. Now I catch it, count it in dropped_, and return false, the same as a full queue, and I leave started_ false so the next play tries again. I need <system_error>. A test should check two things: no extra thread exists before the first play or after only setProgramName, and a first play still queues its sound and the thread picks it up.